The continued-execution test in the error tests has its own private routine for running a script. It writes the script to a temporary file, runs a Script with ContinuedExecution against `enumerate`, and reads the output back. This duplicates what the shared test helpers already do for other kinds of run. It hands the status back through an out-parameter and cannot be reused by other test files. It is also fixed to one query function. Continued-execution runs should be available from the common test support, like the other script runners, with the query function chosen by the caller.

Today the test file defines `runContinued(script, status)` in an anonymous namespace. It creates two tmpfiles, writes and rewinds the input, builds `Script run(enumerate, out)` and sets `ErrorBehavior::ContinuedExecution`. It stores the run's return value in the caller's `status`, then reads the output back with a hand-written fread loop. Meanwhile the shared helpers already return a `ScriptRun` holding both output and status, and they already have a way to read a file back in full. The local function is one more copy of that plumbing. Because `enumerate` is hard-wired into it, no other test can run a continued session against a different checker.

I'm moving it into the shared helpers, next to `runScriptText` and `runScriptThroughPipe`. The new signature is `runContinued(const std::string&, const terms::QueryFunction&)`, returning `ScriptRun`. The declaration carries a short comment in the header. The body reuses `readAll(out)` instead of the fread loop, and it closes both files before returning.

The other option the code suggests is to keep a local wrapper that forwards to the shared one. That would keep the `int&` out-parameter style, which no longer matches the other helpers. Passing the query function explicitly costs the callers one argument. In return it lets a test pick a fresh checker per query. So the two calls here pass `terms::everyQueryAfresh(enumerate)` rather than bare `enumerate`. That wrapper is probably needed to give a `QueryFunction` in the shared helper's parameter type, and to keep each check-sat independent. I should make sure that doesn't change the answers the test expects.

The assertions themselves stay the same. The first script must produce exactly the three error lines, `sat` and `((x #b01))`, with status 1. The lexical script must begin with "sat\n", and its status must also be 1. Both now read `run.output` and `run.status` in place of the separate string and int. The test body no longer needs the local `status` variable. The surrounding comment about skipped commands and lexical errors stays as it is.